Integer columns in the table cost four bytes a row even when every value is small, such as a month, a day count or a code between 0 and 255. Large tables full of such columns take far more memory than they need. I want an integer column to use about a byte a row while all of its values fit in that range, and to keep working unchanged once a larger or negative value arrives. Every operation has to keep reading values exactly as stored: repeats, copies, table copies, appending one table to another, text output and ordering.

Today the Integer case in Column::Grow falls through to Date, so both types always grow `ints` at four bytes a row. Bytes() counts them the same way. The column already has a one-byte `pick` buffer that Float palettes use, and Grow sizes it by `pick_width`, which starts at 1. I plan to reuse that buffer for integers. Integer columns start with a `small` flag set and keep their values in `pick`. The first value outside 0..255 calls WidenInts, which clears the flag, grows `ints` to the full capacity, copies each pick into it and clears `pick`. Negative values, such as -1 in the appended table, take that same widening path. The move is one-way. I see no reason to narrow a column again, and doing so would mean scanning all its rows.

I considered a separate one-byte array, but `pick` is already allocated, copied and grown with the column. The catch is that every place which checks InPalette() to decide whether to touch `pick` now also has to check SmallInts(). In this file that means Grow. Elsewhere it means AppendRepeats and AppendCopy. The copy constructor must carry `small` across, otherwise a copied column of wide values reads from `pick`, which was cleared. Every reader of `c.ints[row]` on an Integer column has to switch to IntAt: Int, Number, Text and the counting sort. SetInt widens before it writes, and SetEmpty writes through SetIntAt. Date columns stay on `ints`. Append copies bytes directly when both sides are small. Otherwise it widens the destination and copies through o.IntAt. Other readers of `ints` probably still need a check.

The test should append tables in each pairing: both small, only the first widened, only the second widened, and both widened. It should check emptiness, Int and Text on the result and on a copy of it, check that the column's order is sorted, and check that an all-small column stays near a byte a row plus its bit.